The GUI test sources have drifted from the project's formatting style. Many assertions and lambda tables run past the column limit. Some continuation lines, such as the second argument of a `WriteString` call, are not aligned under their opening parenthesis. Includes in the shared test header are out of order, and brace placement is inconsistent. Anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. I want these test files brought in line with the formatter's output so later edits produce clean, focused diffs. No test may change in meaning.

In this file several `EXPECT_EQ` lines in the project-files tests are too long. These include the checks of `EdtProjectComment()->toPlainText()` against Chinese strings, the `EdtCustomerAddress()` check, and two `EdtBackgroundPath()` checks with a streamed message. Each one runs well past the width the rest of the file keeps to. In the re-import test, the `QStringLiteral("BackgroundPath")` continuation of `ProjectSettings()->WriteString` sits a couple of columns left of the opening parenthesis it should align under. None of this affects what the tests do. It only means the file is not what the formatter would produce, so the next person to format it will drag these lines into an unrelated change.

The fix is to run it over the test sources. Hand-wrapping each line to taste would not do, because the goal is that a later formatter pass is a no-op. So I take whatever layout the tool chooses. That means breaking after the comma and aligning the second argument under the first, and moving a streamed `<<` message onto its own line indented one level further. I will not rewrite assertions into helper variables to shorten them. That would be a semantic edit hiding inside a formatting sweep.

The same drift exists in the sibling test files, so they belong in the same sweep. In the main-window tests, the table of change lambdas has one-line entries that are far too long. Some get split so the lambda goes on its own line. The comment-typed entry expands into a braced body. The `steps` array gets its inner padding realigned. In the project-writes tests, a lambda body expands, a ternary continuation is re-aligned, and a chained `InsertNode(...)->SetText(...)` call breaks before the arrow. The scheme-saving fixture gets the same break. The shared test header gets its includes sorted alphabetically. There, `ShownDialog`'s template line is joined, and the brace after the `for` range in `TreeOf` moves up onto the loop line. Its long `SaveEnabled` assertion and the address `setText` call are wrapped too.

There are a few things to watch. The Chinese string literals must come through byte-for-byte. The formatter should not touch string contents, but I will check the encoding is preserved. Reordering includes in the header could in principle expose a missing include that an earlier header had been providing. So I need to confirm the header still compiles on its own with `BitmapCodec.h` first and `ProjectPage.h` and `QStringPrinter.h` moved up. Streamed failure messages must stay attached to the same assertion. Breaking the line before `<<` keeps them part of the same expression, so that holds.

I also need to be sure the sweep touches only whitespace and line breaks. The tokens in every statement should be identical before and after. That includes lambda captures like `[&]` and `[](TFrmMain &w)`, the `bad ? surrogate : QString()` ternary, and the `SCOPED_TRACE` names. A token-level comparison, or simply rebuilding and rerunning, settles that.

No new test is warranted, since no behaviour changes. The existing suite is the check: the project-files, project-writes, main-window and scheme-saving tests should pass exactly as they did before. A second formatter run over the touched files should then report nothing to change, which is the real acceptance condition for this work.